The parameterized fault-ending test for the older step carries a case, an ADC overrun raised while the power stage's first relay is closed and its second still open, that does not fit the test's premise. The test is meant to show that, once the step is heating and a fault ends it, the next press heats just as after the step's own end. That case never reaches heating, so the test skips its heating checks and overwrites its own record of the stage. I want every case in the table to go through the same checks, with nothing special-cased.

Today each entry in EndingFaults() carries three flags: currentStepOnly, atEntry and inRelaySteps. Only "AcquisitionBetweenRelays" sets inRelaySteps. Its inject function does not raise the fault directly. It sets the global gOverrunBetweenRelays, and a listener on instrument_.clock waits until AuxLineLevel(kStageA) is high and AuxLineLevel(kStageB) is low, then clears the flag and calls InjectErrorEvent(Dt::kOverrun). TearDown also resets the global so a leftover arm cannot leak into the next case.

The problem is what this case does to TheNextPressHeatsAsAfterTheStepsOwnEnd. After Press(ended), the test normally requires that the step reaches Heating within 10, then runs on 2 more and checks that every prompt is answered. For inRelaySteps all three checks are skipped, because the fault is meant to land during switch-on. Later, after the fault's prompts are answered, the test assigns stageSinceTold_ from the instrument's current stageOn. That throws away whatever the clock listener gathered since the fault's message. The comment says nothing drives the heater meanwhile, but the override means the test no longer checks that. So one case quietly skips the setup half of the test and rewrites the evidence for the rest. A pass on that row shows much less than its name claims.

I could make the case fit by adding more branches, for example a relay-specific check on driveSinceTold_. But that only pushes the test further toward a set of per-case exceptions. The test's claim is about faults that end a step which is already heating. A fault timed to the relay sequence is a different situation. If it is still wanted, it probably belongs in its own test with its own expectations; whether one already exists still needs a look. So I am dropping the row and everything that exists only for it: the inRelaySteps field, the global, the relay-watching branch in the clock listener, its reset in TearDown, the guard around the heating checks, and the stageSinceTold_ override.

After that, the listener does only the watching_ work: it accumulates stageSinceTold_ and driveSinceTold_. The three heating checks after the press run for every case. The remaining rows keep their trailing flags as they are. "AcquisitionAtEntry" still passes false, true, and "HiLimit" still passes true. Because the struct loses its last field, the rows that relied on defaults need no change. Only the removed row spelled out a third flag.

One thing to check is that no other code reads inRelaySteps or gOverrunBetweenRelays. Both appear to be local to this test's setup and the test body, but I will search to confirm before deleting. PrintTo uses only f.name, so case naming is unaffected. Each case's name is only that case's name, so the remaining rows keep theirs.

What the test should pin down afterwards is uniform. Every case presses, reaches Heating, has all prompts answered, then has its fault injected. The test then requires exactly one AtMessage with stageOn false. stageSinceTold_ and driveSinceTold_ must reflect what the heater actually did from the fault's message on, with no override. If this makes any row fail that previously passed through a skipped branch, that is the kind of gap the change is meant to expose.